The message and error windows take their text, and hand back their answer, through a shared set of globals on the host (KitHost::Messages()). To show a window, a caller fills in strGenericMessage and fGenericQuestion, or strErrorTitle and strErrorMessage. It then shows the window and reads intGenericAnswer afterwards. This is fragile. A nested or re-entrant window can overwrite another window's text or answer, and every host has to carry this protocol state. I want callers to pass the text directly when they show a window, and to get the answer back from the show call itself.

Today frmGeneric reads everything from host state. OnLoad sets intGenericAnswer to AnswerNone, copies strGenericMessage into lblMessage, and toggles the OK and Yes/No buttons from fGenericQuestion. The Answer helper writes the button's result back into intGenericAnswer before it unloads. OnUnload clears strGenericMessage. The static Show builds the window, runs it modally, and returns whatever intGenericAnswer holds. frmError works the same way with strErrorTitle and strErrorMessage. The download tool's KitMessageWindow::ShowModal sets the globals just before calling frmGeneric::Show, and it even tracks nesting depth. This is the shape the protocol forces on callers. All windows share one slot, so anything that runs between the set and the read can disturb another window's message or answer.

The fix is to make each window own its inputs and its output. frmGeneric's constructor takes the message and the question flag, stores them, and keeps an m_answer member that starts at AnswerNone. Show takes the same arguments and returns window.Answer() once the modal loop ends. The private helper that records the click clashes by name with a public accessor called Answer, so I rename the helper to Reply. frmError takes its title and message the same way. With nothing left on the host to clear, both OnUnload overrides go away. I could have kept MessageGlobals and just saved and restored it around each show. That would still leave hosts implementing Messages() and a hidden coupling between windows, so I am dropping it instead.

The AnswerNone reset stays in OnLoad, now on the member. If the same window object were loaded again and then closed by something other than a button, it would otherwise return the earlier Yes. The OK button still records an answer only when m_values.okAnswers is set, so a client OK with that flag off still returns AnswerNone. The answer is still recorded before Unload, so it stands even if unloading fails.

Other code has to move with this. MessageGlobals and Messages() come out of KitHost, and the comment next to the Answer constants now points to the message window. KitMessageWindow passes the message and question straight through. The nesting guard there can stay; it just no longer protects shared state. Every other caller of frmGeneric::Show and frmError::Show needs its new arguments, and each host's Messages() implementation needs to be deleted. I still need to look through the client core for those. The login and tray members of KitHost are also being trimmed alongside, so their callers need checking too.

For tests with the fake host, I want Show to return AnswerYes, AnswerNo or AnswerOK according to the button clicked. OK should yield AnswerNone when okAnswers is off, and closing without a button should yield AnswerNone. The label should carry the text that was passed in, and button visibility should follow the question flag. I also want a check that two windows built one after the other don't leak their text or answers into each other.